When a statement drops a table in transaction mode, the table is renamed after a random GUID. That name cannot be predicted, so no test can check which name the dropped table gets. The dropped table's new name should be testable as an exact value, and the journaled drop should be covered by a test.

Today CQXDBStatement::MakeGuidTableName fills a platform::Guid with sqlite3_randomness. It then turns the GUID into a name with GuidToName and replaces every "-" with "_", because a dash is not allowed in a plain table name. Since the bytes come straight from SQLite's random source, a test can only check the shape of the name, not the name itself. I will make the function take its GUID from platform::NewGuid(). Going through that shared helper means the test can use platform::ScopedGuidGenerator to fix which GUID comes out. That is simpler than seeding SQLite's generator, which would tie the test to SQLite internals. The naming step and the dash replacement stay as they are.

The test puts the document into transaction mode, drops kTableMask ("QX_Mask") while a known GUID is in scope, and expects kDbOk. The GUID bytes are little-endian in the first groups. The test should pin down that NewName() gives exactly GUID_12345678_9ABC_DEF0_0123_456789ABCDEF, which checks both the byte order and the underscores. It should also check that a table with that name exists afterwards, showing the drop is a rename and not a real delete. The test file needs to include platform/Guid.h.